Several terminal and file situations misbehave on POSIX today. A read error on standard input looks the same as end of input. A descriptor inherited in non-blocking mode makes reads and writes fail instead of waiting. A log file with write permission only cannot be opened. A FIFO log with no reader hangs the program. A size limit kills the program, and a failed write leaves half a line in the file. Ctrl-C or Ctrl-Z during the closing pause leaves the terminal raw, and an arrow key leaks bytes to the shell. All of these should behave.

Right now `starta` ignores only SIGPIPE. `oppna_logg` opens the log with O_RDWR | O_APPEND | O_CREAT, in imitation of a C "a+" stream. `skriv` loops on write and retries only EINTR. `las_indata` returns 0 both at end of input and on any error other than EINTR, so the stream layer cannot tell them apart. `vanta_pa_tangent` saves the termios mode in a local, clears ICANON and ECHO, reads a single byte and puts the mode back. Nothing in that path survives a signal. If SIGINT or SIGTERM ends the program, or SIGTSTP stops it during the read, the shell gets back a terminal without echo. And a key that sends several bytes, such as an arrow's escape sequence or a two-byte UTF-8 letter, leaves the rest waiting for the shell.

The log open has two faults. Asking for read access refuses a write-only file. Opening a FIFO for writing blocks until a reader appears. Switching to O_WRONLY with O_NONBLOCK fixes both: a FIFO without a reader then fails at open, which reports an error instead of hanging. Non-blocking mode makes no difference for a regular file. For a FIFO it does mean writes can answer EAGAIN, and a standard descriptor left non-blocking by another program does the same. So `skriv` and `las_indata` should poll for readiness on EAGAIN/EWOULDBLOCK and then retry. I prefer that to clearing O_NONBLOCK on the descriptor, because that flag lives on the shared open file description and I should not change it for other programs.

A write that fails partway, for example at a full disk or at the size limit once SIGXFSZ is ignored, would leave a truncated line. To avoid that, `skriv` counts how much it has written and cuts the file back on error. I only do this for a regular file whose size still equals our offset, so that data appended by someone else is never removed. errno has to be saved around the truncate, because the caller reports it.

For the pause, the modes move to globals so that handlers can reach them. The SIGINT, SIGQUIT, SIGTERM and SIGHUP handler restores the saved mode, resets the signal to default, unblocks it and raises it again, so the exit status stays honest. Signals that were ignored at startup stay ignored. The SIGTSTP handler restores the user's mode and stops with the default action. After SIGCONT it reinstalls itself and applies whichever raw mode is current. That is why a pointer tracks the current mode: after the first key I switch to VMIN 0, VTIME 1 and drain the rest of the key within a tenth of a second. The read buffer also grows so that a whole sequence comes out in few reads. Handlers are installed before going raw and restored afterwards.

Other code has to follow. `las_indata` now returns long, with -1 for an error, including on the Windows side. The input buffer keeps errno so that `inmat` can raise a read-error interruption instead of plain end of input; that probably needs a new Avbrott kind and a report text. `paus` should decide on the terminal pause from the new `indata_fran_terminal`. If the current output is redirected it should prompt on the console descriptor, since `vanta_pa_tangent` writes its prompt to the descriptor it is given. The header declarations need checking too.

Tests should pin down the following:
- A write-only log appends.
- A reader-less FIFO log gives an error promptly.
- Stdin and stdout set O_NONBLOCK by a parent still work.
- A failing read on stdin is reported as a read error.
- Under a small `ulimit -f` the program reports an error and the file ends on a whole line.
- Ctrl-C and Ctrl-Z/fg during the pause leave echo and canonical mode intact.
- An arrow key at the pause leaves nothing behind for the shell.